The tool-tip tests for the content view depend on the default tool-tip font. They assume a line of 160 characters fits the test's 800-pixel screen, which holds only for narrow letters such as i's in whatever font the platform picks. On a machine with a different default tool-tip font or size, lines meant to stay whole can wrap, and the tests fail for reasons unrelated to the behaviour under test. The tests should pass whatever the platform's tool-tip font is, and they should leave the tool-tip font as they found it for later tests.

Today AToolTipWithinTheLimitsShowsTheHostsTextAsWritten feeds the controller texts up to 160 characters per line, including a line of 160 i's. It expects the canvas tool tip to match the text exactly. A comment admits that 160 i's fit the 800-pixel screen but 160 w's would not. The paragraph check likewise relies on "words narrow enough for 160 characters to fit". AnyTextWithinTheLimitsIsShownAsWritten generates random lines that are meant to be short enough not to wrap. All of this depends on the width of the platform's default tool-tip font. Width-based wrapping then wraps or keeps a line depending on font metrics, not on the character limit the tests are really about.

I want to pin the font instead of choosing words carefully. QToolTip::setFont is global, so I capture QToolTip::font() as a const member when the fixture is built and restore it in the fixture's destructor. That keeps one test's change from leaking into the others. A helper then sets a copy of that font with a pixel size of 6. I copy the default rather than naming a family because the family available differs by platform. At six pixels high, any ordinary font's 160 characters come to well under 800 pixels, so the 160-character rule is what decides wrapping. I call the helper only in the two tests that need narrow lines, so the other tests keep the real font. The member initializer order matters a little: the saved font is declared before the other members, but it only reads QToolTip::font(), so that is fine.

Edge cases: setPixelSize overrides any point size in the default font, which is what I want. The restore runs even when an assertion fails, because it sits in the destructor. I also need the QFont include.

The comments should change too. The remark about i's versus w's goes away, and the paragraph comment should say that wrapping happens at 160 characters because in the small font those characters fit the screen. The tests then still pin down that text within the limits appears verbatim, that longer lines wrap at word ends, and that text over the limits is cut. They no longer depend on the host font.